Replacing a file fails when a stale temporary file is already in the way. If an earlier process with the same process id crashed and left a temp name behind next to the target, the write reports an error, even though nothing is actually wrong. The write should step past leftover names and still succeed. This applies to both the POSIX and the Windows implementation.

Right now write_file_replacing builds a single temp name from the target path, the process id, and a temp_counter value. It then opens that name exclusively: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. If the name already exists, the open fails and we return failure(path, errno), so the caller gets a write error. A name left by a crashed run of a process that had the same pid, with the counter landing on the same value, is enough to trigger this. Pids get reused, and the counter restarts at each process start, so that collision is realistic.

My fix is to move name generation into the open helper and retry with a fresh counter value only when the failure is EEXIST (ERROR_FILE_EXISTS on Windows). I cap the retries at 16 attempts so a directory full of leftovers can't make us loop forever. Any other error breaks out at once and is reported as before, with errno or GetLastError still holding the cause. EINTR still retries the same name. The helper hands the chosen name back through an out parameter so the caller can write, rename, and clean up the right file. A test should pre-create the first expected temp name and check that the write still replaces the target. It should also check that a non-EEXIST error still fails.